The export benchmarks and the interruption tests each carry their own copy of the same helpers. One helper tells whether a process holds a file open, by reading its /proc fd links. Another is a loop that times a reference program and the measured program in turn and reports the ratio of their medians. The start-up benchmark has a third copy of that loop, plus its own main boilerplate. These copies already differ slightly, for example in their error messages. The goal is one shared implementation of each, so that every benchmark and test measures and reports the same way and a fix only has to be made once.

In this benchmark file, exportRatio and BM_ExportWavAgainstFluidSynth both run a loop over the benchmark state. Each iteration times two child processes through timeProgram, which wraps bench::runChild and turns a failure into -1. The loop then checks for a negative time, pushes both times into vectors, and sets a reference counter, export_ms, and ratio from the medians. The two bodies are nearly the same. The start-up benchmark has its own version of the loop that also keeps peak RSS, and its skip message is "the child process failed" where these say "a child process failed". The file also defines holdsOpen, which walks /proc/<pid>/fd with QDir and compares symlink targets. The interruption test has an identical copy with a qint64 pid, and another test has a prefix-matching version inside writesInto.

I'll move the alternating loop into the shared bench header as bench::alternate. It takes the reference and the measured callable, each returning an optional result. It returns an optional Alternated holding two vectors, and it marks the run skipped with a single message when either child fails. Keeping the whole ChildRun records, rather than only seconds, lets the start-up benchmark take medians of peakKiB as well. To support that I'll add a bench::median overload that takes a pointer to a member. I'd rather do this than add a variant that returns only doubles, because that would push the RSS case back to its own loop. In this file, timeProgram then has no callers and goes away. The MIDI prerequisite check in the FluidSynth benchmark simply tests the optional from runChild.

Reporting is identical in both export benchmarks except for the reference counter's name, bare_ms or fluidsynth_ms. So a local reportRatio takes that name and writes the reference counter, export_ms and ratio. The comment about load hitting both runs alike moves to alternate, where the behaviour now lives.

Ordering needs care. The old FluidSynth benchmark ran the export first and FluidSynth second. In alternate the reference always runs first, so FluidSynth has to be passed as the reference and the export as the measured run. Then the ratio stays export over FluidSynth. The first iteration therefore starts with FluidSynth now, which should not matter for medians. The bare-program benchmark keeps its order, bare first. If alternate fails it returns nullopt and the counters are never set, just as the old early return left them unset.

For holdsOpen I'll put the /proc walk in a test support header under the namespace openfiles. One function, paths, lists a process's open file targets, and holds builds on it. writesInto then uses paths with std::any_of and a prefix check, and both interruption callers use openfiles::holds. The include of the big sound font header moves to the same testsupport location. I need to check that the build adds that include path for both the benchmark and the test targets, and that the QDir include this file drops has no other user here. The start-up benchmark's main also collapses into bench::runOnOffscreenWindows. That keeps the offscreen default without overriding a platform that is already set.

To test this, the interruption tests must still pass in both the font and the other stage, which exercises openfiles::holds against a real process. The benchmarks should report the same counter names as before: bare_ms or fluidsynth_ms, export_ms and ratio. A failing child should still skip with an error rather than report medians of empty vectors.